Installing or removing the embedded auth overlay changes the project one file at a time: overlay files, guarded pages and the `embeddedAuth` marker in app-config.json. If a later step is refused, for example because a name is a symbolic link or a page cannot be read, the earlier changes are already on disk and the project is left half-installed or half-removed. I want every check made before the first change, so a refusal leaves everything untouched. app-config.json must be replaced as a file, never written through a symbolic link. Its content, its formatting and the existing WARNING lines stay as they are.

Today `write_auth_marker` builds the document, with `embeddedAuth` set in place or appended, and writes it at once through `write_app_config`. `write_app_config` pretty-prints with two-space indents, checks the parent folder and the file name, and calls `write_output_file`. `drop_auth_marker` reads, strips the marker and rewrites in the same call, then returns the path. The install side calls `archive_existing_file` and `write_output_file` per artifact. Every step writes as soon as it has decided, so a caller has no way to learn that a later step will fail before the earlier ones have already changed files. As far as I can tell, nothing looks at app-config.json for a symbolic link before writing it, so the write probably lands wherever the link points.

I'll split each marker operation into a plan and an apply. `app_config_write` will produce the folder, the file name and the rendered text. It keeps the two existing error messages and adds a refusal from `output_entry_kind` and `refusal_for` when the entry is a link. `plan_auth_marker` and `plan_marker_removal` return an optional `AppConfigWrite`, where nothing means skipped. This replaces the `MarkerOutcome` enum and the returned path. The callers then gather everything first and apply it under the folder lock through `FileChanges`: install through a plan of guard pages plus the marker, removal through a struct holding the files to delete, the unguarded page texts and the marker. I considered a rollback after a failed write, but undoing archives and deletions is fragile. Checking links by hand inside each caller would repeat what `app_config_write` already knows, so the check belongs there.

The edge cases must keep their meaning. An absent file still becomes an object holding only the marker. A file that is not JSON, or not an object, still prints its WARNING and yields nothing. For removal, a missing file, a non-object root or an absent marker yields nothing. An unreadable file still fails with "failed to read". The warnings are now printed during planning, so they must appear once, and before any change. The empty-parent and invalid-name messages stay word for word.

Both install and remove callers need rewiring, along with the header comments. I also have to check for any other user of the old names. Tests should show that a symbolic link at app-config.json makes install fail with no overlay file written and no page guarded. Removal with a link at a name should also leave everything in place. The planned text should be byte-identical to what the old write produced, and a skipped marker should still let the rest of the install proceed with its warning.